The mouse on the video only pans an oversized picture today, and the left button pans in every mode except drawing. The part that owns the current work mode should get the video's mouse events first, and a left double click should toggle "Full Screen (4:3)" and "Normal". Tests need to reach the window's parts.

At present `eventFilter` returns early unless `layout_.dragEnabled` is set, and it handles only press, move and release. A middle press always starts a pan. A left press starts one unless the work mode is `WorkMode::Draw`. The mode's part never sees the mouse, so a measurement cannot take clicks through this filter, and a double click does nothing. I plan to route events on the video surface to the `VideoInput` that the workbench gives for the current mode. Anything that input leaves unclaimed falls back: a left double click toggles the window size, and a left press pans. A pan already under way, or a middle press, goes straight to panning. That way a part cannot block the middle button or cut a drag short. I move the pan handling into a private `panVideo(QMouseEvent&)` that checks `dragEnabled` itself, because the filter no longer bails out early on that flag. This needs a forward declaration of `QMouseEvent` in the header.

Tests should build the real `programParts()` and find parts through `partOf`. For that the form needs a read-only `parts()` accessor. A test should draw a line with real mouse events in draw mode, confirm that panning does not take the left press, and check that a double click toggles the window size.